The settings file reader is stricter than the settings rule it follows. A third line that is empty or starts with a blank is reported as a problem and swapped for "KQ_log", when it should just be the empty name. A tab wrongly ends the name. Any fourth line that is not a precision line is an error, when it should be a free comment. Quoted words in messages come out as raw Windows-1251 bytes. Separately, the settings, language and help files are read in full whatever their size. Oversized files should be refused with a clear message, and read failures named as such.

Today `ParseSettingsText` cuts the log name at the first blank or tab. It treats a missing or empty name as a fault: the problem is set and the default "KQ_log" is kept alongside the kind and period that were read. After the name, it accepts only "precision extended" or "precision double" and rejects anything else. That includes a bare "double", a "5", or a comment line. This makes ordinary files fail, such as one with a remark under the name. The rule we follow says the name is the line up to its first blank, and an empty name is simply empty, so the log becomes ".txt". So I drop the tab as a terminator and stop reporting the empty name. The precision line becomes opt-in: the first non-empty line after the name counts only when its first word is "precision". Otherwise that line and everything after it are comment. A first word of "precision" with a bad value is still a problem, and extended precision is kept.

The edge cases matter here. An empty third line must not swallow the precision line that follows. So "2\n5\n\r\nprecision double\n" should give the empty name and double precision. "precisions double" is not a precision line, because the first word has to match exactly. "precision" followed by "double" on the next line stays a problem. A file ending at the period still gives period 0, and now also the empty name without a problem. The bad-precision test loses its "double" and "5" cases, and the fourth-line test gains them as comments.

For messages, `notInteger` quotes `FirstChars(word, 20)` on raw bytes. I want a small helper that decodes the word with `Cp1251ToUtf8` before cutting to 20 characters, because everything handed out is meant to be UTF-8. The same helper should serve any other quoted word, such as a bad precision value.

For size, `ReadWholeFile` appends until EOF with no bound. I add a public constant of 1 MB in the header, since the comments of all three readers refer to it. Reading stops once the buffer exceeds it, so a huge file is never taken in whole. Checking the size first with stat or seek was an option, but it does not fit a plain `fopen`/`fread` loop, and it does not cover files that keep growing. The function now returns a whole reason fragment: "cannot be opened (...)", "cannot be read (...)", or "is larger than ... bytes (1 MB) and is not read". It also clears the bytes on every failure. `CannotOpen` then goes away, and callers build "path: reason". `ReadLanguageTable` and `ReadHelpFile` probably need the same switch, and their header comments should say "opened or read or is larger than".

Tests should pin down several things: the exact limit (a file of exactly the limit is read, one byte more is refused), the empty-name cases returning true with no problem, a tab kept inside the name, the comment fourth lines, and a non-ASCII word in a problem appearing decoded.